The command-line tool defines its own progress adapter twice, in two command source files. Each copy draws a progress bar during a record walk and stops the walk after Ctrl+C. The copies are identical, so any fix or tweak to how walk progress is drawn or interrupted has to be made in both and can drift. I want one shared definition that every walking command uses, with the bar's behaviour unchanged.

Today this file has, in an anonymous namespace, a BarProgress class that derives from address::WalkProgress and owns a ProgressBar. Its afterRecord skips redraws when the percent has not changed since the last call, but still returns !ProgressBar::interrupted() so that Ctrl+C is noticed. On a new percent it stores the value and returns bar.update(percent). The bulk-edit command file has a copy that matches line for line, apart from the comment. Both files use it the same way: build it with a label, pass it to a run function, then call progress.bar.finish(). The duplication causes the problem. Nothing is broken yet.

I'll move the class into a shared header, WalkBar.h, as WalkBar and include it from both files. I'm keeping the public bar member so the existing progress.bar.finish() calls and the finish() helper in the other file, now taking WalkBar&, need only the type name changed. A base class or a free function wrapping ProgressBar is possible, but that would touch more call sites for no gain. Since the class is no longer in an anonymous namespace, its definition in the header must be inline or otherwise ODR-safe. Whoever adds the header to the build files should check that. A test should fix the behaviour: a repeated percent does not redraw but still reports an interrupt, a new percent calls update once, and the first call with -1 as the last value always draws.